Three things a player expects from the game are missing today. Switching to another window leaves the game running, so the player comes back to find they have lost ground. The game should wait in the pause menu, just as it does after Escape, wherever Escape would pause it. There is also no quick way to silence the game. F9 should turn all sound off and back on, show a short message saying which, and keep the choice in the settings. Finally, F10 should save the last few seconds of play as an animated GIF.

The shared frame end currently does one thing with focus loss: the input layer releases every held key, so none stays stuck. Nothing pauses. ScreenshotAndPauseKeys opens RunPauseMenu only when KeyDown(VK_ESCAPE) is true and PauseState is 1. It takes F11 for screenshots on the same frames, namely when FrameParity is 0 or the slow-system setting is off. The input side is getting a once-per-loss FocusLost() counter, and I'll read it here alongside Escape. Putting the check under the same PauseState == 1 gate means focus loss pauses exactly where Escape would and nowhere else. I call FocusLost() before the condition on purpose, because it clears its count on read. If I called it inside the condition instead, and focus were lost while pausing is not allowed, the loss would linger and trigger a late pause.

F9 gets its own small MuteKey after the pause handling. It flips Settings[SETTING_MUTE], passes the new value to SetSoundMuted and posts "Sound off" or "Sound on" with AddMessage. It then runs FrameHook.settingsChanged so the choice is written to Setup.ini. F10 calls SaveGifOfPlay next to the F11 screenshot. Those two keys should also stop being bindable controls, which belongs in the input-scanning code.

GIF frames should show what the game drew, without the frame end's overlays. So right after the popups are drawn, KeepGifFrame offers the frame to CaptureGifFrame when FrameShown() is true, and reports any finished save.

Tests should cover two things. Focus loss returns the pause result with PauseState 1 and 0 with PauseState 0. Pressing F9 twice alternates the muted state, the setting value and the message text, and leaves Setup.ini on disk.